Live speech recognition drops audio at utterance boundaries. When the decoder detects the end of an utterance partway through a batch, the rest of that sample and every later sample in the batch are discarded, so the next utterance starts with words missing. Stopping at a given moment is also imprecise: there is no way to say "the audio ends at this capture time" and still keep audio captured before it that arrives late. Callers also cannot learn when the decoded audio began or ended. Separately, reading a WAV file from a FIFO or a device should be refused rather than read without limit.

Today `RecognitionTask::pump` takes every pending sample, converts each to 16-bit PCM and hands it to `feed`, which returns true as soon as speech has been seen and then stops, or the task's audio limit is reached. On true the loop breaks. The part of the current PCM buffer after that point, and every remaining sample in the batch, is gone. The request only knows `appendAudioSampleBuffer` and `endAudio`, so the audio a task did not use has nowhere to go. The live recognizer starting a fresh task for the next utterance therefore begins with a gap.

I want `feed` to report how many PCM samples it consumed instead of a bool. It returns the count through the end of the chunk where the utterance ended, or the full count otherwise, and it sets a `utteranceEnded` flag on the decoding state. `pump` can then cut the unfed tail into a new mono Int16 sample at the converter's output rate, stamp it at the original time plus the fed duration, and queue it with the untouched later samples. These go back to the request through `putBack`, in front of anything that arrived since. They stay counted as pending, so a producer pacing itself on `waitUntilDecoded` does not run ahead.

To get that audio to the next task I add `handOverTo` on the request. I could have the live recognizer pull the leftovers out and re-append them, but then a producer appending concurrently could slip in between and reorder audio. Instead the old request, under its own lock, moves its queued samples into the next request, passes on any end time and end flag, and sets `next_`. After that, every append, `endAudio` and `endAudioAt` call is forwarded while still holding that lock, so nothing overtakes what was handed over. Pending stays nonzero until the task closes the request.

For stopping at a moment, `endAudioAt` records an end time. `takeLocked` then drops a sample that starts at or after it. A sample that straddles it is trimmed to the rounded frame count clamped to the sample's length, and that ends the audio. If the trim leaves zero frames, nothing is queued. An invalid time behaves like `endAudio`. If the last timed sample already reaches the end, the audio ends at once. Untimed samples pass until the end is hit. I also track the first sample's time, the end of the last timed sample, and `decodedUntil`, which `pump` updates from timed samples only. The header and the live recognizer change with this: the recognizer moves to run objects that can keep finishing while a new run starts, and it cancels every run on destruction.

`readWavFile` reads the whole stream with an `ifstream` and no bound. I switch it to the bounded regular-file reader with a 2^32 cap, since WAV sizes are 32-bit fields. Missing files and permission errors keep the "cannot open" message, and other failures pass the reader's text through.

Tests should pin down several cases. An utterance ending mid-sample must leave the exact remaining PCM, with the right time, at the front of the request. Samples appended after a hand-over must arrive in order at the next request, and the end time and end flag must carry over. A straddling sample must be trimmed and a later one dropped. `endAudioAt` must end immediately when audio already reaches it. `decodedUntil` must advance only for timed audio. A FIFO or /dev/zero path must be refused, while a missing file still says "cannot open".